Drawing records give rectangles by inclusive corners, and the code that turns them into rectangles with an exclusive right and bottom breaks when a coordinate is at the top of the 32-bit range. A box, dot or copy there wraps around or overflows instead of behaving sensibly. Extreme coordinates should never corrupt the region that gets drawn or copied.

Today drawBox and runCopy build the exclusive edge as int(int64_t(x) + 1). The addition is done wide, but narrowing back to int turns INT32_MAX + 1 into a large negative value. That inverts the rectangle, so it no longer covers the region the program asked for. drawDot is worse: it writes r.arg1 + 1 in plain int, which is signed overflow at INT32_MAX. The fix is to saturate: when the inclusive corner is INT32_MAX, keep INT32_MAX as the exclusive edge. This drops at most a pixel column or row that lies far beyond any surface. Keeping the wider value is not an option, because Rect probably holds int32 fields. I want one helper, inclusiveRect, next to DisplayRecord so that every caller converts the same way. That header then has to include platform/surface.h for Rect.

All three call sites move to the helper. runCopy's later emptiness check still compares the raw arguments, and I leave it alone. A dot at INT32_MAX becomes an empty rectangle, which draws nothing. Tests should cover three things: a box whose right is INT32_MAX still fills up to the surface edge; a dot at INT32_MAX neither crashes nor draws; and a copy with a corner at INT32_MAX reports that the region is outside rather than copying a wrapped one.